Drawing text straight into the image still blends every glyph pixel by pixel from its coverage, even when the glyph lands on untouched page background. Most page text is drawn onto exactly that, so the per-pixel work is wasted. Glyph drawing should be cheaper in that common case, with pixels identical to today's output.

Today blendGlyph clips the glyph's ink box to the image. It looks up a blend table for the pen and background pair, then walks the coverage, writing a blended pixel for each covered pixel and reading the destination for the rest. The caller already tracks clean regions through walkClean_, so it can know when an ink box holds only the page colour. In that case the result is fully determined by the glyph, the colour and the background. It can be computed once as a tile and copied row by row with memcpy, uncovered pixels included.

I add an Underlay parameter to blendGlyph that defaults to Unknown, so existing callers keep the coverage path. With Underlay::Background, the tile comes from a mutable per-glyph cache keyed by colour and background. The skip offset for clipping must apply to the tile just as it does to the coverage.

StyleMachine::drawGlyph passes Background only when walkClean_ exists, the background is kPageColor and the ink box is clean.

A test should pin down that, for clipped and unclipped glyphs, the copy path produces the same pixels as the coverage path over a plain background.